Converting an image's pixel layout and cloning an image assume both always succeed, so a failed allocation or an oversized image cannot be reported cleanly. Callers, including the CLI loader and the tests, need both operations to report failure so it can be handled instead of crashing.

Today `formats::convert_layout` and `DecodedImage::clone` hand back the image directly. In the rest of the project they change to return an expected-style result, so every caller now has to unwrap it. In this JPEG test, `EncodesAsItsRgbForm` converts a Grey8 image to Rgb8 and clones both images before encoding, so it takes the value in three places. The image sizes in this test are small, so a failure here would be a real bug. Calling `.value()` is what I want: it throws, which fails the test loudly instead of reading from an empty result.

I'm using `.value()` and not an ASSERT on each result because that keeps the loop over sizes and qualities readable. The other call sites need the same unwrapping: the AVIF test, the PNG tests, and the convert_layout tests. The loader is different. It should print the error and return false, because real input can fail there. The assertion itself stays the same: the grey input must encode to the same bytes as its RGB form.